A logo with transparent areas, such as a PNG with an alpha channel, loses its transparency after it is stored the first time. A template is written at every build, and each page that carries the logo writes it again. The first record keeps the clear parts, but from the second record on those parts come back black. Logos with see-through backgrounds then print as black boxes on every page after the first. Every record should keep the same clear parts as the original picture, however many times it is written.

In the stored-picture code, AsBitmap handles a graphic that GraphicHasAlpha reports as having alpha. It casts the graphic to TBitmap, asks for its Handle, and passes that to WriteAlphaBmp to build an alpha-aware bitmap. Asking a graphic for its handle decodes it in place. After that the same graphic saves without its opacity. The first record comes out right, but the logo object now holds a changed graphic, so the second and third records lose the alpha and the clear parts turn black.

My fix leaves the caller's graphic untouched. I save the graphic to a TStringStream and rewind it. I create a fresh object of the same class through the graphic's ClassType, load it from those bytes, and take the handle from that copy. The copy is decoded and thrown away, while the original keeps its saved form for the next record. Another option is to restore the original after the handle call, but I don't know a reliable way to undo that in-place decode. Caching the converted bitmap per graphic adds state that can go stale. A copy built from the graphic's own bytes is simple and local. It costs one extra save and load per record, which is acceptable for a logo.

The non-alpha path is probably unaffected, though I still need to check it. The cast to TBitmap is kept, now applied to the copy. That relies on GraphicHasAlpha only passing graphics that can be treated that way, which was already assumed before.

The test has to reproduce this without a fixture file. A short Python script writes a 40 by 20 RGBA PNG with an opaque red block in the middle and fully clear pixels everywhere else. The logo is loaded once into a TPicture and written three times with SavePicture. Each time it is read back with LoadPicture and drawn onto a white bitmap. A pixel at 2,2 must stay white and the centre at 20,10 must be red. SCOPED_TRACE on the record number shows which round fails, and that should be the second if the bug comes back.